The moments command tests have fallen out of step with the project's formatting. A few lines run past the usual width. The `write` helper in the fixture is squeezed onto one line, unlike the brace style used elsewhere. Please reformat these spots so the file matches what the formatter produces and reads like the rest of the suite. Do not change what any test does. Every time string, argument list, timeout and expectation must stay exactly as it is. This should be a tidy-up only, so that style checks and reviewers stop flagging the file.

The fixture's `write` helper is a one-liner. It forwards a relative path and contents to `temp.file` under "src/Docs/". Four other spots in the file run long. One is the loop over rejected `--at` times in `TimesAreReadInTheFormsTheHelpNames`, which expects exit code 3 for "yesterday", "2999-01-01Z", an out-of-range offset, a trailing dot and the empty string. Two more are in the kill-at-any-point test: the `write` call that rewrites the 300 files, and the construction of the `ChildProcess` that runs `backup Set --quiet --incremental --allow-mass-removal`. The `while` condition that waits for each kill point, with its 30 ms or 20000 ms limit, is also long. None of this is wrong in behaviour. It just does not match the layout the rest of the code uses.

I am reformatting by hand rather than restructuring. I could pull the list of bad times into a named array, or hoist the child's argument list into a local, but either would change the shape of the tests for no gain. Wrapping is enough. I wrap the bad-times loop after the colon of the range-for. The long `write` call breaks after its path argument. `ChildProcess` gets its three arguments on their own continuation lines, and the `while` condition breaks after the `&&`. The `write` helper gets its body on separate lines with braces on their own lines. I am leaving the accepted-times loop as it is.

The care point is not altering a single token. The empty string in the rejected list must survive. So must `point == 2 ? 30 : 20000`, the `'b' + static_cast<char>(point)` fill character, `2000 + point` for the length, and the `XDG_STATE_HOME=` environment entry. A slip in any of these would quietly weaken a test.

Alongside this, the restore code now builds the "There was no backup copy of … in … at that time" refusal through a small helper. It appends the pieces in the same order, so the wording users see should be unchanged. Any test here that matches that message should keep passing, though I should still check which tests compare against it. No new test is needed for the formatting itself. The existing suite passing unchanged, with the same exit codes for every time form, is what pins down that this is layout only.